Splitting a text into two lines of a given width goes wrong when the text begins with blanks. The second line repeats part of what already appears on the first line, and the last character of the text can come out twice. Both lines should hold the text exactly once, with no repeated characters, whatever blanks lead the text.

QuebraTexto gathers words into r and calls TrimLeftBlanks after each one. It stops when r.size() equals w or len. Once leading blanks have been dropped, r can never reach len, so that stop never fires. When the last word runs to the end, the inner loop leaves i at len, because the step past a closing blank happens only while i < len. The outer loop then reads t[len - 1] again and the last character repeats. Fixing the index arithmetic would be the other option, but it is fragile because the length check and the trim work against each other. I would rather set a flag, fim, when the word reaches the end of the text without a closing blank, and stop on it after that word is appended. End of text then means end, whatever the lengths say.

DivideEmLinhas has the matching problem. Linha1 is counted from its first non-blank, but Texto is cut at l1.size() counted from the very front. Any leading blanks move the cut back, so line 2 starts inside line 1's text. Trimming t the same way lines the counts up. Tests should cover text with leading blanks that ends in a word with no trailing blank, and text that fits entirely on the first line. In both, Linha1 plus Linha2 should give the words once, and the final character should appear once.